Tab moves through focusable views line by line across the whole window. So a side column whose rows fall between a page's lines gets interleaved with that page. A side bar or column should be read whole, as one block, before or after its neighbours. Keyboard users expect this ordering.

Today a Focus view can forward canRequestFocus and skipTraversal to its node in FocusState::configure. Nothing marks a subtree as a unit for Tab ordering, so the reading-order sort mixes a side column's rows with the page beside it. FocusNode is getting a traversalGroup flag. The traversal code probably needs to treat a group as one block placed where its nodes stand, then read its own nodes in order inside it. That part lives outside this file and I still need to check it. Here, Focus gets an optional traversalGroup that configure forwards the same way as the other two flags.

For the public view I'm not making a new stateful node owner. A stateless FocusTraversalGroup just builds a Focus with canRequestFocus false, skipTraversal true and traversalGroup true around its child, so the group itself never takes focus. A test should pin down the following, in both ltr and rtl. A two-row column as a group, beside a three-row page whose lines fall between the column's, is read side1, side2, page1, page2, page3. Tab then wraps back to side1.